Some actions that a grammar can name are never produced by the built-in JavaScript grammar. They only show up when a grammar for another language labels its rules with them. Today the interpreter has no handler for several of these names: `get_array_value`, `return_prop_result`, `return_last_prop_result` and `set_property_reference`. A grammar that uses them gets no result back. These actions should work the way such grammars expect: resolving properties, returning the last item of a property chain, and making property references. Non-JavaScript grammars then evaluate correctly.

The action table maps action names to handlers, and each handler receives a Dispatch with a receiver and operands. Names such as `get_array_value`, `return_prop_result`, `return_last_prop_result` and `set_property_reference` are probably missing from it. They are only reachable from grammars other than the built-in one, so nothing here exercises them, and a grammar that labels a rule with one of them gets a missing result. The plan is to add one entry for each name in the same table. Dispatching a separate per-grammar table would duplicate receiver resolution that the existing table already handles.

Most of the new entries are small. `return_last_prop_result` takes the last item of a list operand. I'll write a `last_of_list` helper that hands back the value unchanged when it is not a list or the list is empty. `return_prop_result` does the same, then resolves the item through `resolve_variable_return` if it is a VariableReference. `set_property_reference` makes a VariableReference on the receiver's script object, with the name taken from the operand and the flag set to true. `get_array_value` takes a reference as its first operand and looks its identifier up on the receiver. If that value resolves to a script object, it reads the key given by `parse_input_variable` of the second operand. When the receiver is not an object or the operand is not a reference, it quietly returns Done with nothing set.

The test should build a ProgramRun and an object holding a nested object, then call `dispatch_action` directly through an ActionCall for each name. It should check that the last-item and resolved results read 3 and 7. It should check that the property reference really is a VariableReference and reads back 7, and that the nested lookup gives 5. It should also check that a name no table lists, such as `get_typeof`, still leaves the result missing while reporting Done. At the end, the test should unset both objects so the cycles do not leak.